Compressed raster maps with long stretches of identical rows, such as all-null rows or large uniform patches and masks, store and decode every row separately. That wastes file space, and it wastes time whenever such rows are read back or used as a mask. A run of identical rows should be stored once and decoded once. Reading must still return exactly the same values for every row.

Today the writer encodes each row and appends its bytes, and the index holds rows + 1 offsets. The reader takes a row's bytes as the span from one offset to the next, rejects a zero-length span, and decodes every row afresh. The mask is read and blanked cell by cell on every window row. I want the writer to remember the stored bytes of the row before, held in last_. When the new row's bytes are identical, it records only the offset and writes nothing, so that row's start equals the next row's start. The reader then cannot use the raw index directly. When loading, I turn it into a per-row extent of (start, end) pairs, copying the previous row's extent whenever a row is empty. The first row must have bytes of its own, so I reject files where index[1] == index[0].

I also keep the last decoded row in cached, keyed by its start in cached_at, and reset the key before any read or decode that could fail. A later caller then copies the row instead of decoding it again. Because the mask code will key its reused runs on the stored start, it also needs to know which open map those runs came from. A per-process serial on OpenMap does that, since a pointer could be reused after close. Tests should cover these cases: consecutive identical rows read back correctly, an all-null run, and a file whose first row is empty being rejected. They should also check that reopening a different mask does not reuse stale runs.